Every screen with a "?" help button builds it from scratch: a button whose title is a bold 21-point question mark, usually white. The copies have already drifted in how they spell the font and title state. I want one shared definition of this button so all screens stay consistent and future tweaks happen in one place.

In ModeListVC::makeButtons, infoBtn is created with kit::make and given an attributed "?" title using kit::Font::system(21, kit::FontWeight::bold), white, set explicitly for kit::ControlState::normal. LargeCombinationsView does the same. DcwVC and ZelVC spell the font as kit::Font::boldSystem(21) and omit the state argument. CcwVC uses a dark rgba(0.1, 0.1, 0.1) colour instead of white. Five hand-built copies of one visual element is the real problem.

I'll add app::makeHelpButton next to makeAttributedTitle in the shared toolkit header, with a colour parameter defaulting to white so CcwVC can still pass its dark colour. That is better than a fixed white-only helper. The header only needs a forward declaration of kit::Button, and its comment should mention the help button. Each call site keeps its own addTarget wiring, because the selectors and handlers differ. One thing to check: switching ModeListVC and LargeCombinationsView from system(21, bold) to boldSystem(21), and from an explicit normal state to the default, should give the same result. A test or visual check should confirm the "?" title, font, and colour match what each screen had before.